When a file isn't a photo in any format we read, the error is confusing. It can say "not a JPEG file", or come from a format reader as a generic "damaged" complaint. The user should be told plainly that the file isn't a photo in any format read, with the formats named. Each reader's documented failure reasons should match what it actually reports.

The HEIF header currently includes the JPEG header from platform and documents NotPhoto among LoadHEIFFile's failure reports. Recognition of a file's kind belongs with the conversion, though. ImageFile sniffs the first bytes, and when nothing matches it reports NotJPEG. The HEIF loader is only reached after RecogniseHEIF has already matched. So I'm dropping NotPhoto from the HEIF comment and leaving Damaged, TooLarge, Stopped and opening failures. I'm also pointing the include at formats/Jpeg.h, since the JPEG code moves there beside the other readers and gains a RecogniseJPEG.

The same move touches the WebP header, the benchmark and the batch tests. WebP is inconsistent: when its walk doesn't recognise the RIFF header it returns Damaged. I'll let Walk leave Why empty in that case, and have Load map an empty Why to NotPhoto and anything else to Damaged. ImageFile should fail with NotPhoto and the list of format names.

The tests should pin down three things. A 100-byte run of 'x' fails as NotPhoto in the WebP reader. A garbage .jpg in batch mode reports "not a photo in any format read (JPEG, ". Truncated files still report damage.